The README walk-through test replaces each `scripts/demo` in the README's blocks with the shell pointed at the test's own machine folder. A block that names its own `--machine` gets that option twice, and the shell takes each single-value option only once. The README's walk-through should tell readers to use their own `--machine walk-machine` folder, and the test should run those blocks as written and check that each one does.

Today `RunBlock` builds the replacement for `scripts/demo ` as the quovan path, then `--machine` with `machine_`, then `extra`, without checking the block. The old comment on `Quovan` said a later `--machine` in args wins, but the shell now takes a single-value option once. So once the README blocks carry their own `--machine walk-machine`, every replaced command would name two machine folders. `RunQuovan` in the shared helper is getting the same fix: it adds the test's machine only when args have no `--machine`. I'll match that here with `Has(block, "--machine")`, so `machine_` is added only when the block names none. I check the whole block, not each occurrence. That works because a block either names the folder in all its commands or in none. A mixed block would slip through, and the new assertion does not guard against that.

The test should pin down that all three blocks (send, approve, query) contain `scripts/demo --machine walk-machine `, so the README keeps the reader's folder separate. The test checks each block with EXPECT_TRUE and prints the block on failure. The README itself has to change to match.